When a PDF or other export cannot be written, the workbook reports its failure in English ("Cannot write …"). The rest of the program talks to the user in Russian, so these messages come out in a different language from everything around them. The failure texts for writing files should be in the program's language and should be translatable like the other user-facing strings. They must still name the file and give the underlying reason.

In this file, writeWhole and TCell::ExportPdf build their failure messages with QStringLiteral("Cannot write %1: %2"), filling in the path and the QSaveFile's errorString(). ExportPdf reports this in two places: when the target cannot be opened, and when painting fails or commit does not succeed. These strings bypass Qt's translation machinery entirely and are in English. The same thing is being fixed in the Excel export, the workbook reader and the append code. The messages there become Russian source strings under the "TCell" context, so this file should use the same wording, "Не удалось записать %1: %2".

TCell is not a QObject here, so tr() is not available. I'll use QCoreApplication::translate with the "TCell" context, which means including QCoreApplication. That keeps every file's messages in one translation context. The arguments stay the same: path first, then errorString. The ExportPdf paths still return StatusFailed, and writeWhole still returns false. A test should provoke a write failure, for example into a missing directory, and check that lastError contains "Не удалось записать" along with the path.